The FluidSynth library is linked into the game, so it is loaded with the executable even when no music or sound effect ever plays. The title screen should come up as fast as a bare window. FluidSynth should be loaded only when the first track starts, together with the synthesizer, audio output and soundfont. If loading fails, that should count as a failed start like any other, so the game runs without sound instead of failing to launch.

Today FluidEngine::start() brings up the synthesizer, its audio output and the soundfont on the first call. It remembers a failure, so later starts fail at once. But every FluidSynth call, here and in the MIDI player (fillEvent, close, seek, the sequencer client registration), goes straight to the linked library symbols. That ties the library's loading to process start. I want the engine to load FluidSynth in start() and hold a pointer to a table of its functions, fluid_. That is a const FluidApi* from the new audio/fluid_api.h header. A failed load then simply becomes one more way start() returns false, and the remembered failure covers it too. I keep including fluidsynth.h for the opaque types like fluid_synth_t and fluid_event_t. Only the function calls go through the table.

I could have a global function table that callers reach implicitly. Passing the table explicitly, through a fluid() accessor and as a parameter to applySynthSettings and fillEvent, makes it clear that the functions exist only after a successful start. So fluid() dereferences the pointer and must only be called once started() is true. The player's destructor and close() already check started(). I still need to review every other call site, and release(), so nothing touches the table before loading or after a failed start. A test should pin three things: a failed load makes start() return false and remembers it, the engine never loads anything until the first start, and played events still reach the synth channels as before.